Two benchmark programs each set up the application for a benchmark run with the same block of code: main form, init, silenced file dialogs and message boxes, 1920×1080 window, shown. The copies can drift apart. Both should share one startup so benchmarks measure the same program state.

In runConnected, the connected-load benchmark builds a TAppContext. It creates the TMainForm, calls Init(context, 0), stubs out FileHandling's RunDialog, ShowMessage and AskSaveChanges so nothing blocks on user input, resizes the form to 1920 by 1080, shows it and processes events. The TProgram constructor in the 5000-widget benchmark repeats this line for line. If one copy gets a new stub, for example another dialog hook, and the other does not, one benchmark might hang or time a different window.

I'll move the block into a shared helper, StartBenchProgram(context), declared in a new BenchProgram header, and call it from both places. The calls around it stay where they are: writing the project file, OpenFile, and the tab selection in runConnected. These differ per benchmark, so the helper covers only the common startup. The build probably needs the new source file added to both benchmark targets, and that still needs a look. A quick run of each benchmark should confirm the startup still works: the window shows at 1920 by 1080, no dialog appears, and opening a project loads its widgets.